The all-processor file count takes the grouping and letter-case choices as loose arguments. Alongside its rows it also returns a word total and a stopped flag that callers have to unpack. It should take the request's CountOptions as a whole and return only the grouped, sorted rows.

Today CountFiles takes a Grouping and a bool ignoreCase and returns a struct. That struct holds the groups, a 64-bit total and a stopped flag, and a stopped run comes back as an empty group list with total 0 and stopped true. CountRun copies grouping_ and ignoreCase_ into its own members and keeps its own lastPercent_ to avoid repeating progress values. Meanwhile the total is losing its caller: the results captions that printed a total are going away, and the database count drops its own total_ as well. So I am reducing CountedGroups to a plain vector of groups and dropping the cstdint include. CountFiles and CountRun will take a const CountOptions& instead of the two loose values. CountRun's progress will use the same throttle the database count uses, rather than a second copy of the percent check.

CountRun holds options_ as a reference, so the options must outlive execute(). That is probably fine, since CountFiles runs synchronously, but it needs a look. A stopped run now returns no groups. An empty vector can also mean a per-file count over zero files, so callers have to ask context.stopped() rather than treat empty as stopped. Every caller of CountFiles needs updating, and so does anything that read .total or .stopped. Tests should pin down three things: a stopped run yields no groups, per-file grouping gives one group per file in file-list order, and ignoreCase from the options is honoured.